The plugin can end up reporting itself as connected while no unit is actually current. This happens when units answer the discovery but cannot be taken: their answer lacks the type word as a word of its own, or their HTTP side still refuses connections. It also happens when a user types an address that cannot be connected to, such as a broadcast address, a multicast address or an unrouted one. In every case the search stops and the plugin sits idle. It should count as connected only once a unit is really current. Until then it should keep looking and pick the unit up as soon as it becomes usable.

Right now timerCallback decides whether to keep searching from the CONNECTION flag alone. The finder sets CONNECTION=1 as soon as it picks a candidate, both for the unit at the stored address and for one found by broadcast, and it does this before anything confirms the unit can be used. If the HTTP connect then fails, or the answer was not a real match, CONNECTION stays true and DEVICE_IP is empty. The timer reads that as connected, so the reconnect and sweep logic never runs again.

One option is to roll CONNECTION back on every failure path. I'd rather tighten the definition in one place. In timerCallback, connected will mean CONNECTION is true and DEVICE_IP is non-empty, so having no current unit always keeps the search alive, whichever path left the state that way. Separately, the finder should stop asserting CONNECTION=1 at the moment of choosing. That changes the recorded event sequences in the FindDeviceTest cases for the stored-address unit and the single broadcast unit, so those expectations must drop "CONNECTION=1". I still need to check which code sets CONNECTION once a unit is confirmed, and make sure nothing else, such as the UI, reads CONNECTION alone in a way that now misleads.

Edge cases: both visible units are unusable at once, so the plugin must not settle on either of them. The faults also have to clear later, which checks that the search really keeps going rather than giving up. For addresses typed by hand, connectToDevice with a broadcast address, a multicast address or an address with no route fails immediately. After that, currentDeviceIp and DEVICE_IP must both be empty. The saved unit must stay the one previously found, so the next attempt returns to it.

The tests should pin this down. A parameterised road test runs over the wrongTypeWord and refuse faults. It checks that the state never shows CONNECTION true with an empty DEVICE_IP within the wait. After both units' faults clear, it checks that CONNECTION and UDP_CONNECTED become true and that DEVICE_IP is filled in. Another test loops over the three unconnectable addresses. After each one it asserts that both IP fields are empty and that the plugin reconnects to the original unit.